The text export lets the user pick the same character as both decimal sign and field separator, for example "," with "Komma" or "." typed as "Anderes". The file then has rows like "1,0,5,1,25" that cannot be split back into numbers. That choice should be refused with a clear German message before anything is written.

Today the export window builds the export options straight from the combo box and the separator radio buttons, and nothing compares the two. The stored golden file "export_komma_komma.txt" even holds this broken combination. I want a small pure check next to the other refusal builders such as keineMesswerteZumExport. It compares the decimal character with the chosen separator string and returns an optional Ablehnung. It fits that file's style and can be tested without the window. It only refuses when the separator is exactly that one character, so "Anderes" with "" or ",," still passes. That is what a test should pin down, along with the message prefix for both "," and ".".

In OKButton_Click I run the check only for the file export, before dateiErfragen, so no file dialog opens. Focus goes to txtTrennzeichen when "Anderes" is selected and otherwise to comboDezimalzeichen. The golden case becomes Komma with "." as decimal sign. I'll probably add small helpers for the chosen decimal character and the chosen separator so the check and the export use the same values.